The list run on the list tab is paced by the slow LCR poll timer. It cannot write to the instrument, report failures, or store its results. It also keeps going after the instrument drops off the line. The list run should step at the proper step pace, send to the instrument, record results, and end when the line is lost.

Right now listRun_ gets only the list, the run state, the front panel state and *lcrTimer_, the same timer that drives pollTick(). So list stepping is tied to the poll cadence. The list run has no link to write with, no dialogs to report through, and no results to fill. stepTimer_ is set up single-shot at kStepInterval, but nothing here gives it an onTimeout. I am giving listRun_ link_, *stepTimer_, context.dialogs and listResults_. The sweep run probably wants the step timer too. Rather than adding a second timer, I route the one onTimeout through run_.sweepEngineActive(): the list run gets the tick only when the sweep engine is not active. The list run's constructor still needs a look to match the new arguments.

For line loss, Connection::onLineChanged leaves the port open, so a running list would keep writing. Connection gets a lineLost notifier, fired after the off-line sequence. The program subscribes to it, holds the subscription in lineLost_, and calls listRun_.lineLost(). Tests should check three things. A step tick reaches the list run only while the sweep engine is not active. A line loss mid-run ends the run. Results land in listResults_.